The link no longer gets its port from the core, so the test that programs a 27C256 through a port failing mid-pulse misses the failure: the link keeps using the real port. The failing port has to reach the link as well, so the safe-stop check still runs.

The link used to hold a Core& and presumably reached the port through core_.svc.port, so this test only had to swap svc.port for its FailingPort. Now Link is built with its own PortBackend*, Clock* and LinkEvents&, and keeps port_ itself. Setting svc.port no longer reaches PortOut and PortIn. The run would go through the real port, fail_after = 3000 would never trip, and the checks on the stopped board (latch3 & 0x40 set, no "Programming Device Successfull" logged) would be testing a run that never failed.

I keep the svc.port assignment because other parts of the core may still read it; whether they do still needs a look. I also point the link at the failing port with UsePort, which takes effect from the next access. At the end I put both back to p.port.get() before the core releases the failing port, so the link is not left holding a pointer to a destroyed object. The test should still check that the data latch is off and that no success is logged.